When a restore stops on a fatal error in a regular file, the empty folders it made for the files that never land are not cleaned up reliably. Which folders go is settled in several places, at different moments: some before the queued files have ended, some while other files' staging files still sit in them, and file by file rather than together. Empty folders can be left in the output. Wanted: whichever failure wins, in file order, every folder made only for files that do not land is removed, and the winning file's own folders are kept only when its error wins.

Today `rebuild_regular` returns a bare `Status` and leaves the stopped file's folders in the shared `run.made_in_hand`. The caller must fetch them from there and pass them to `stop_at(Error, made)`. `PublishQueue` holds them in `made_in_hand_`. In `abandon` it removes them first, then walks the queue latest first, resetting each file's staging and removing that file's folders. `OutgoingFiles::failed_at_front` removes the folders of the later files still being made, and of the file in hand, before the queue has drained at all. So removal is spread over two classes and runs in a fixed order. A folder can be checked while another queued file's named staging file still sits in it. It then is not empty and stays.

I want the folders to travel with the error. A `FileStop` holds the error and the folders made for the file, outermost first, and `rebuild_regular` returns `FileStatus`. That lets me drop `made_in_hand` from `RebuildRun`. `stop_at` takes the stop plus `later_made`, the folders of the files after it. While draining, both lists are kept in `made_after_`. `abandon` resets every staging file first, then hands all the queue's folders plus `made_after_` to `remove_if_empty` in one call. That single call probably has to handle nesting across files itself; I must confirm it does. If the drain succeeds, `later_made` goes and the stopped file's own folders stay with its error. `failed_at_front` now only collects the lists, so `OutgoingFiles` no longer needs `tree_`.

Tests should stop a file whose folders nest inside a queued earlier file's folders, and check both outcomes: an earlier failure wins, or the stopped file's error wins. Empty folders must never remain.